Two benchmark routines, RawRoundTrips and RawTransfers, each carry their own copy of the code that opens a TCP listener on a free loopback port and reads back its address. The copies differ only in backlog. That setup should live once in the shared benchmark helpers, so the benchmarks stay consistent and easier to maintain.

Both RawRoundTrips and RawTransfers open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They then listen and call getsockname to learn the port the kernel assigned. On any failure they close the socket and return empty timings. The only difference is the backlog, 1 in one and 4 in the other. The shared header already holds small inline helpers like Replaced and FreePort, so an inline function there that takes the backlog and fills a caller-owned sockaddr_in fits.

Returning the descriptor, or -1 on failure, keeps each caller's early return to one line. I have to keep the cleanup: if socket succeeds but bind, listen or getsockname fails, the descriptor must be closed before returning -1. The helper zeroes the address itself, so callers don't depend on their own initialisation. The header will need arpa/inet.h and netinet/in.h for htonl and INADDR_LOOPBACK. One caller names it through the benchsite namespace and the other without, so the second probably already sits inside that namespace. A test should check that a successful call gives a nonzero port that a client can connect to.